When a node is renamed, the checks for that box (RenameFault and RenameElsewhere) each work out, on their own, how every line's references move between the reading before the rename and the renamed reading. On a large folder this doubles costly work on every keystroke. It should be worked out once per renamed reading and shared by those checks, with the same results as now.

Right now RenameFault and RenameElsewhere both call RenamedReading, which already caches the renamed reading in m_renamed for the length of a reading hold. Then each calls Retargeted(before, *after) on it, so the comparison over all lines runs twice for the same pair. I will add a RenamedRetargets accessor next to RenamedReading that returns a reference to the retargets. When the reading is the kept m_renamed, the vector is stored beside it in a shared pointer, and RenamedReading clears that pointer whenever it replaces m_renamed. When the reading is not kept, the result still has to outlive the call, because callers iterate a reference and the entries point into lines of that reading. So the last such result is held in m_lastRetargets together with its reading, and it stays valid until the next call.

ReadingHold's destructor and ForgetReading must drop both caches along with m_renamed. Otherwise retargets could outlive a reading that has gone stale. RenameChanges can also use the new ForEachOwnLine in place of filtering ForEachLine by file.

Tests should pin three things: both checks report the same messages as before, a second call with the same name reuses the cached result, and changing the name or forgetting the reading produces fresh retargets.